The signing code, and the build command that calls into it, are not laid out the way the project's formatter would lay them out. Several statements are broken across lines at odd points: a return expression split in the middle of a concatenation, a function signature left on one overlong line, and call arguments wrapped differently from the formatter's style. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and trips any format check. I want these files to match formatter output exactly, with no change at all in behaviour or messages.

Right now the code works, but its layout drifts from what the formatter produces. In signingFailure, the PKCS#11 "cannot be loaded" message is split after the concatenated cannot-be-loaded text instead of before it. The PKCS#12 branch keeps its return on the same line as the if and wraps the rest far to the right. The signArguments signature runs past the line width on a single line. In timestamp, the runProgram call opens its parenthesis at the end of a line and wraps the arguments over the lines after it. In signInstaller, the runProgram call for signing wraps its last argument when the whole call would fit on one line after the assignment. The caller in the build command wraps signInstaller's arguments under the opening parenthesis, where the formatter would rather break right after it.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The fix is to apply the formatter's own choices rather than to pick a layout by taste. Otherwise the next person who formats the file reverts my edits and the churn never stops. So each statement gets the form the formatter emits. The if body goes on its own line. The signature breaks after the input parameter, with the directory parameter aligned under the first one. The timestamp call breaks after the equals sign with arguments aligned to runProgram's parenthesis. The signing call becomes a single line after the assignment. The build command's call breaks straight after the open parenthesis.

Every string literal, every concatenation order and every argument list must stay exactly as it is. The only danger in a pure layout edit is slipping a character while rewrapping, for example dropping a space inside " cannot be loaded: " or reordering the runProgram arguments for the timestamp add command. I will compare tokens, not just eyeball them. Nothing else should need to move in step. No declaration changes, so headers and other callers of signArguments or signInstaller stay as they are, though any other files the formatter would touch still need a look.

No new behavioural test is warranted. What should pin this down is running the formatter in check mode over these files and seeing no diff, and running the existing signing tests to show the failure messages and the osslsigncode arguments come out unchanged.